The end-to-end tests can run orvane in the sandbox, but they cannot see how much memory a run used. They also cannot cut a run short at a chosen moment, because the only timeout is a whole-run limit in seconds. Useful helpers such as the config builders, the fetch-line counters and the epgcache row readers sit inside one test file, so other tests cannot use them. I want three things: tests that can check an orvane run stays within a memory bound, tests that can kill a run partway through and then check the database is still sound, and those helpers shared so new tests can reuse them.

Today a run returns only three things: an exit status, stdout and stderr. The waiting loop polls every 20 ms and measures its limit in whole seconds, so a test cannot say "kill orvane and wget after N milliseconds". Several test-only helpers are defined at file scope in one test source rather than in the support layer: feedXml, configXml, fetchDates, countOf, utcSeconds, the StoredRow reader and the DVB time encoders. Any second test file would have to copy them.

For memory, I'm adding a peakKilobytes field to the run result, with -1 when nothing was measured. The child gets an extra file on descriptor 3, and the value written there is read back after the wait. The figure should cover orvane and the children it waited for, such as wget, so it probably comes from the children's rusage rather than from sampling /proc from outside, which could miss short peaks. Under AddressSanitizer the shadow memory swamps the real figure. A small predicate will let memory tests skip their bound in those builds instead of failing.

For interrupted runs, I'm adding a variant of the sandbox runner that takes milliseconds and sends SIGKILL to the whole process group when the time runs out. A status of 128 plus the signal number then shows the run was killed. To make millisecond limits meaningful, the wait loop moves to milliseconds and polls more finely. The existing seconds-based entry points keep their current behaviour by converting to milliseconds. A kill can land while orvane writes the database, so tests need a way to run SQL on the file and to read PRAGMA integrity_check, with lines joined and "ok" when the file is sound. I also want a pairs query over two columns for compact comparisons.

The moved helpers other than the DVB time encoders become declarations in this header, and their definitions go to the support source. That source then needs gtest, sqlite3 and the event dump header. I'm also adding expectStored to the header, since row-versus-programme checks otherwise get repeated in every test. It compares a service's stored rows with the expected events while handling three clocks: page times are in the feed's zone, eitData is in UTC, and the integer columns are in the receiver's zone, read as UTC because the runs use TZ=UTC. Tests should pin down that a killed run leaves an intact database, that a later normal run stores exactly the expected rows, and that the peak size stays under a bound whenever the measurement is meaningful.